Crop marks and bleed are applied only when a cover is printed from the command line, which wraps its own page composer. The print dialog's cover, PDF and calibration paths do not reliably get them. Every output should add the crop marks and bleed that the page setup asks for, in one place, so that batch and interactive prints match.

Today runBatch builds plainCover and then wraps it in a second lambda. That lambda returns the page unchanged when setup.cropMarks is off and setup.bleedMm is 0. Otherwise it calls withCutExtras. So the cut extras depend on whoever builds the composer. The print dialog's printCover lambda currently ignores its PageSetup, and the calibration path passes none. The output functions already take the setup, so that is where the extras belong. Adding them there means no caller can forget, and none can add them twice.

I am moving that condition into a helper in the output code. renderCoverPdf and printCover will apply it to whatever the composer returns. In runBatch, compose then becomes a plain reference to plainCover, and the CutExtras include goes. The dialog's callers must now pass the setup through to printCover. Tests should check two things. A batch PDF with cropMarks or a bleed still carries them exactly once. A setup with neither leaves the page untouched.